This source file has drifted from the project's formatting style. Some parameter lists no longer line up with their opening parenthesis, trailing comments in one struct are misaligned, a few lines run past the line limit, short switch cases are spread over several lines, and lambdas sit awkwardly inside argument lists. Running the formatter over the project therefore produces a pile of unrelated churn in this file, and the same is true of neighbouring sources and tests. I want the file to match the formatter's output exactly, with no change in behaviour or in any message text, so that later diffs show only real edits.

Today the file behaves correctly, but its layout doesn't match what the formatter produces. The continuation lines of the `flightPlanDocument` and `gpxDocument` parameter lists are indented as if the function names were shorter. The trailing comments on the three members of `WrittenNames` sit one column further right than the formatter puts them. `lineOf` has a return statement that runs past the column limit, which is probably 120 given how the other long lines break. The switch in `readRouteFile` puts each case label and its single statement on separate lines. The `assignNames` calls place a lambda in the middle of an argument list, and the formatter lays that out differently.

The likely cause is hand editing without running the formatter afterwards, possibly after functions were renamed and their continuation lines were never re-aligned. Each spot is small on its own. Together they mean any formatter run rewrites the file, and that noise hides real changes in review.

I won't patch each spot by hand. I'll run the project's formatter over the whole file and accept what it produces. Hand fixes would drift again, while formatter output is reproducible and keeps the file consistent with its siblings. I'm not changing logic, names or signatures along the way, even where a different wrap might read better. A manual tweak would just be undone by the next run, unless the code is fenced off from formatting, and nothing here justifies that.

The main risk is in the string-building expressions. `readPosition` builds its coordinate error from many concatenated pieces, and `readRouteText` builds two refusal messages, one of them from two adjacent string literals. Reflowing these must not merge, split or alter any literal, or the user-visible text changes. I'll check that the pieces "The file is neither a FlightPlan (.fpl) nor a GPX (.gpx) " and "route file: its first element is <" survive intact, spaces included, and that the range text in the coordinate message still reads the same. The `utcStamp` return should still produce the same characters in the same order. The switch in `readRouteFile` should keep all three cases, with `CannotOpen` still breaking through to the refusal after the switch.

The same formatting pass belongs in the related files, so the project is clean as a whole rather than one file at a time. In the file-reading tests, that means sorting the `using` declarations and re-wrapping the case tables into aligned columns. The dialog source needs the Qt includes sorted and its long calls re-wrapped, and the route-file tests need their includes sorted and their case initialisers broken one field per line. All of it is layout only. In the dialog, `QVBoxLayout` now sorts before `QValidator`; I should confirm nothing there depends on include order, which is probably the case for Qt headers.

No new test is needed, because behaviour must not change. The existing route-file tests, which write the example flight in both formats, validate it against the schemas and read it back, should pass untouched. They pin down most of what a careless reflow could break, such as names, message text and the clamped year stamp. The real check is that running the formatter again over these files produces no further changes.